The table window's game always starts every seat with the same default chips. Tests, including the randomized one that wants games near game over, reach into the table to overwrite money after construction. The window should instead be able to start its game with given per-seat chips, and read chips only through the table's accessors.

Today TTableWindow builds its Table from only the display, Seams.Pause and Seams.Draw, so every window starts from the table's default money. SetUpTable reads Table.Money[P] directly. The randomized test sets Game().Money[P] and MoneyBefore[P] to 6 + Pick(60) after the window exists. That only works while those arrays are public and writable, and it bypasses however the game was set up. Since TTable's constructor now takes the seat chips and initializes Money and MoneyBefore from them, the cleaner route is to carry the starting chips through the seams. The test then decides them before the window is built, in NewWindow, with StartChips defaulting to EvenChips.

So the window passes Seams.StartChips into the table. SetUpTable shows Table.Chips(P) instead of touching Money. The seams struct probably needs the StartChips field, and the fixture must copy its StartChips into the seams it hands the window, which still needs a look. A test should pin that a window built with uneven chips shows and holds exactly those chips, with ChipsBefore equal, and that the default still gives even chips.